The end-to-end conversion suite can pass while proving little. If ffmpeg fails to make a test clip, or a driver run under wine crashes, nothing reports it. A short report file also shifts every later result onto the wrong job. The Stop test only checks that no "_temp" file is left, and it accepts almost any status. Nothing checks the case where a source already sits in the output folder under the name its output would get. I want setup failures reported, Stop shown to leave nothing half-written, and such a source refused with its bytes unchanged.

Right now the suite builds its clips with RunCommand and ignores how each command ends. It runs the two wine drivers the same way. Each report is then matched to a job by line position: driver d's k-th line goes to job d + k·kDrivers. If the driver dies early or skips a line, every later job in that stride gets another job's numbers, or none at all. The tests then read fields like "canceled" from an empty map and fail in confusing ways, or pass by accident. So the first need is plain: know when setup went wrong, and make each report line say which job it belongs to.

I'll add a Succeeds helper that checks std::system's result. MakeClip and the driver launch will push messages into a static setUpFailures list, guarding it with a mutex because the drivers run on threads. A new first test, ClipsAndDriversRan, expects that list to be empty and every job to have a non-empty report. The job file will lead with the job index n. I'll parse each report line into a field map and place it by its "job" field, ignoring numbers out of range. That relies on the driver echoing a "job=" field, so the driver side has to change with it and still needs a look.

The Stop test gets stricter. Instead of "no _temp in any name", I want a whitelist of what may stay after Stop. The report's stoppedInPass tells which pass actually handled the stop, and it must be at least the requested pass. For PSP, the thumbnail from the first pass may stay, and the MP4 may stay only if the stop landed in pass 2, where the encoder finishes on "q". For 3GP (tab 2) and PMP (tab 5), the outputs come from hidden passes that Stop cuts short, so nothing may stay. For every other family the single output may stay. To say "first" and "last" I need ExpectedOutputs to return an ordered vector with the THM first. So I'll split it into a version taking family, profile entry, stem and job number. The old set-returning form remains as a wrapper for the existing test. PSP naming moves into PspName so both places can use it.

For the name-collision case, Job needs a full source path instead of a clip name. clip() becomes a derived filename, and the driver is sent job.source. AddSourceNamedLikeItsOutput copies clip.avi into the job's own output folder under the name ExpectedOutputs gives for that job's number. For PSP that is the MP4, whose name comes from PspName; for the others the stem is "clip". The number must be jobs.size() before Add, so that it matches the 10000 + n file number the job file carries.

Edge cases: the default-profile test must skip these collision jobs, since their folder holds the copied source and not the expected outputs. I'll skip them by checking whether the source's parent is the output folder. The iPod family (tab 0) must still end with status 1 after Stop. The new collision test reads the original clip's bytes once and compares them with the copy after the run. I chose a byte comparison over a size check because a partial overwrite could keep the same size.

The collision test should pin three things. The item ends with the refused status, which I expect to be 11; that value needs checking against the program's status codes. The output folder holds only the source file. The source's bytes are unchanged. Together with the whitelist and the setup check, a broken driver or an overwriting conversion can no longer pass quietly.